On Wayland sessions the app runs through XWayland, and there the drag watcher can only see presses and drags from other X11 apps. Users get no sign of this and may think drag-to-shake is broken. When this limitation applies, it should be logged as a warning.

Today makeDragWatcher picks X11DragWatcher whenever Qt's platform is "xcb", and UnavailableDragWatcher otherwise. Once startup prefers the xcb platform on Wayland sessions that have XWayland, the xcb branch also covers a Wayland desktop. There the X11 watcher only sees events from X11 clients, so native Wayland windows are invisible to it. I'm keeping the X11 watcher in that case, because partial coverage beats none. I just want to log a warning through vyoWarning on lcShake, saying that only drags from X11 apps are visible.

To detect the session I need isWaylandSession. It no longer lives in an anonymous namespace in the hot-keys source, so rather than copy it I'll use the shared version from platform/Toolkit.h and include core/Log.h for the logging macro. It is probably worth checking that lcShake is actually declared through that header. A test should pin down that the warning fires only when the platform is xcb and the session reports Wayland, and that plain X11 sessions stay silent.